The "delete row" button on the family members table removes the current row at once, even when that row holds a member's data, so a single misclick can wipe a filled entry without warning. Deleting a filled row should first ask the user to confirm, with a question that names the row number and the member's entries, and should do nothing if the user says No. Deleting an empty row should still happen immediately.

Right now TMainForm::DeleteFamilyRow calls familyGrid_->DeleteRow() and marks the record modified with no check at all. I want a guard in front of that. It uses familyGrid_->RowFilled on the current row and asks through dialogs().AskYesNo, so the test double can script the answer and record the question. If the answer is No, the function returns early and the record stays unmodified. The question text uses the row number from familyGrid_->Row(). It also uses the first two columns, joined by a space and trimmed, to identify the member, and falls back to a plain row-number question when both are blank. Putting the check in the form and not in the grid keeps DeleteRow a plain operation for the other row commands.

The existing table-driven test for the row commands now has to feed a Yes for the delete button. Every row in that fixture is filled, so deletion would otherwise stall or read an empty answer queue. It should also assert that the queued answer was used up. A new test should pin down three things. First, row 5 produces exactly the prompt "删除当前行|删除家庭成员第 5 行“5-1 5-2”？". Second, answering No leaves entries 1 to 12 in place and the record unmodified. Third, after clearing columns 1 to 5 of row 12 and selecting it, the delete goes through with no new question and sets the modified flag.